Opening and storing documents is too slow. Document::Open takes several separate queries to bring a note into memory: one for its header, one for its items and one for its attachments, even though most documents have no attachments. A new document's store writes its items one statement per item. These costs add up, because opening a document is by far the most common operation and storing new documents is the next. The aim is fewer round trips when a document is opened or first stored. Behaviour must stay the same: the same items in the same order, the same attachments and the same error for a missing note.

Today Document::Open starts a read transaction and calls ReadNote for the header. It then calls ReadItems, which runs "SELECT name, type, flags, value FROM item WHERE note=? ORDER BY ord". Last, it always runs a query on the attachment table and walks the result, which is usually empty. That is three statements per open. On store, a new note's items go in through InsertItemRow inside a loop, one INSERT per item, with the full-text indexing call made per item inside that helper. InsertItemRows uses the same loop. The work per statement, not the per-row work, is what I want to cut.

For open, I will fold header, items and an attachment-presence flag into one statement. It selects the note columns, an EXISTS subquery on attachment, and the item columns through a LEFT JOIN on item, ordered by i.ord. The LEFT JOIN means a note with no items still returns a row. There the item columns are NULL, so I check IsNull(9) on the name column and return with an empty item list. QueryNoteRow already turns "no row" into GVERR_NO_ENTRY, so a missing id gives the same error as before. The attachment query then runs only when the flag is set. That costs an extra statement for a document that does have attachments, but such documents are rare. I considered joining attachments in as well, but that would multiply the rows by items times attachments, so a flag plus a conditional query is cleaner. To keep the column decoding in one place, I will pull NoteFromColumns and ItemFromColumns out of ReadNote and ReadItems and use them from both the old and the new readers. The class check after reading stays where it is.

For store, I will batch item inserts as multi-row VALUES statements of up to kRowsAnInsert rows. I could build one statement sized to the whole note, but every distinct text becomes a separate cached prepared statement, and a large note would overrun the bound-parameter limit. So the texts are built once for sizes 1 through 8 and kept in a static array. A note splits into chunks of 8 with a shorter last chunk. The parameters are placed at 7*i+1 through 7*i+7. The ords run contiguously from firstOrd, and the name_key is bound from FoldAscii, which needs checking against what InsertItemRow writes so the rows come out the same. Full-text rows are written with IndexItemRow after each chunk's Run, with the same ords. I will expose this as InsertItemRowsAt, taking a span of pointers so the DocItem vector can be passed without copying. InsertItemRows and the new-note path of Document::Store both go through it, starting at ord 1.

Elsewhere, the header needs the span include and the declaration. For new notes, the indexer gets an OnInsert hook that falls back to OnStore by default, since no view holds a row for a new note yet and an implementation can skip the cleanup. Store calls OnInsert when is_new_.

Edge cases: an empty item list must produce no statement at all, which the loop condition handles. A count of exactly 8 or 9 tests the chunk boundary. A note with attachments but no items must still report its attachments, because the EXISTS value is read before the NULL check.

Tests should open documents with zero items, one item, and more than eight items, and check names, types, flags, values and order. They should cover a document with attachments and one without, and a missing id returning GVERR_NO_ENTRY. They should store a new note with 9 or 17 items and check the ords and full-text search hits across chunk edges.